The signal tests for krt only run the command as a child process against the emulator and look at what it prints and leaves behind. That cannot show two things users rely on. A Ctrl+C must not break a system call that is in progress: a serial worker's blocking read or a file write should carry on until the command decides to stop. And when a terminate follows a Ctrl+C, the first signal should decide the command's exit, which for SIGINT is 130. I want both pinned down in a direct, deterministic test of the handlers.

This file drives krt against the emulator and checks that a signal stops it between frames, closes the port, removes its temporary folder and reports the controller's state. Those runs treat the process as a black box. They cannot place a signal at the moment a particular thread sits in a blocking read, so they never show whether the handler lets that read continue or makes it fail with EINTR. They also never show which signal the command ends with when a second one arrives. Both are promises of the interrupt handling in cli/Interrupt.h, so I test them in this process with the handlers themselves.

I scope an InterruptHandlers object and call ClearInterrupt before and after, so the recorded signal does not leak into other tests. A reader thread records its tid and blocks on read from a pipe. I must not send the signal before the read has really started. So I wait until /proc/self/task/<tid>/stat shows the state 'S'. I parse from the last ") " because the thread name may itself contain spaces or brackets. Then I send SIGINT with pthread_kill to that thread, so the signal lands in the read and not on some other thread. Once InterruptSignal() is non-zero I write one byte. The read must return 1, and I print strerror of errno if it does not. If the handlers did not restart interrupted calls, the read would end with EINTR and the test would say so.

Next I raise SIGTERM while the handlers are installed. It has to be caught and not kill the test, and InterruptSignal() has to stay SIGINT. Interruption(InterruptSignal(), "x").exit() must equal InterruptExit(SIGINT), which must be 130. I still need to check that the handler keeps only the first signal and installs with restart semantics. If it does not, it needs those fixes.

The test needs several more headers: atomic, cerrno, cstring, fstream, pthread.h, sys/syscall.h, thread and unistd.h, plus cli/Interrupt.h. The header comment gains a line saying the handlers are tried in this process. I wait with busy loops that yield rather than fixed sleeps, so the test does not depend on timing. The check on the thread's sleep state is the part that could be fragile, which is why it reads the state character right after the command name.